The two access judging functions, one for addresses and one for callsigns, each carry their own copy of the same verdict logic. A matching deny wins at once. Otherwise the first matching allow lets the peer in. With no match, the peer is admitted only if that kind has no allow rules. Because the loop is written out twice, any fix or tweak to the semantics has to be made in two places and can drift. I want one shared definition of the verdict rules, with both public functions keeping their exact current behaviour.

Today accessJudgeAddress converts the address with ntohl and walks set->rules. It skips rules whose kind is not ACCESS_ADDRESS or whose masked host differs from rule.network. It returns a deny verdict on the first matching rule with allow == 0 and remembers the line of the first matching allow. If there is no allow match, it falls back to open only when set->addressAllows is zero. accessJudgeName is the same loop over ACCESS_CALLSIGN with nameMatches and set->callsignAllows. Only the kind, the allow counter and the match test differ.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the set, the kind, the per-kind allow count and a callable that decides whether a rule matches. Each public function becomes a single call that passes a lambda. I prefer a template with a lambda to a function pointer plus a void* context. The lambdas need to capture state (host, or name and length), and a template keeps the match test inlinable with no type erasure. I'll pass the allow count in rather than have the helper choose a field by kind, so the helper doesn't need to know the layout of the set. The strlen and ntohl stay in the public functions, done once before the loop, just as now.

Edge cases must keep their present behaviour. A deny that follows an allow still wins because the whole list is scanned. The reported line is the first matching allow's, not a later one's. An empty set, or one with only rules of the other kind, yields open with ACCESS_NO_RULE_LINE. Tests should pin these for both kinds. They should also check a set with only deny rules, where a non-matching peer is admitted, and a set with allow rules where a non-matching peer is refused.